Three problems with the sheet view. Pressing the rotate button keeps the old zoom and pan, so the turned sheet is cut off at the window's edges or sits off centre; after turning, the whole sheet should be visible and centred. A middle-button drag moves the sheet further than the pointer moves; the point grabbed should stay under the pointer at any zoom and in either orientation. And the view draws a new frame on every request even when nothing visible has changed. It should draw only when the picture would actually differ, to avoid wasted GPU work.

Today `orientationChanged` swaps `sheetPixelWidth` and `sheetPixelHeight`, flips `orientation` and emits the signal. It leaves `cameraDistance`, `panX` and `panY` alone. A portrait sheet that fitted the window turned into a landscape one (or the other way) can overflow it, and any pan that was there stays put relative to a sheet whose shape has changed. What I want after a turn is a fitted view: the distance chosen so the sheet fits, and the pan chosen so its centre lands on the window's centre. I also want to reset the inertia velocities so a glide in progress doesn't carry the new view away.

For the distance, the sheet's on-screen size is its pixel size at `DefaultCameraDistance` and shrinks in proportion as the camera moves back. So the scale is the larger of 1 and the two sheet-to-viewport ratios, and the distance is the default times that scale, bounded by `cameraDistanceMin` and `cameraDistanceMax`. The pan is harder to derive in closed form because it passes through `placeSheet`, the placement matrix and the projection. Rather than duplicate that algebra, I'll measure instead. I'll place the sheet at pan (0,0), (step,0) and (0,step). Each time I'll read the projected centre as the midpoint of quad corners 0 and 5. Because the centre moves linearly with the pan, a 2×2 solve gives the pan that puts it at the device origin. Measuring through the real pipeline guarantees the result matches what is drawn. If the determinant is near zero I'll fall back to zero pan. Either way I'll run `clampPan`, then place the sheet once more at the final pan so mouse mapping uses the shown view. Finally I'll drop `sheetQuad`, which is probably rebuilt on the next frame. With no viewport yet, I'll just call `resetView`.

The drag bug is in `dragPan`. The velocity is `-2 * cameraDistance * d / size`, which treats the window as spanning 2·distance sheet units. With a perspective projection the visible span at the sheet plane is 2·distance·tan(FieldOfView/2). Because the projection is square, the same span applies on both axes. Multiplying in that tangent makes the sheet move exactly as far as the pointer. The existing pan test's expected value has to pick up the same factor.

For redundant frames, I'll override `needsFrame`. The base class probably assumes every frame is needed; that still needs a look. `render` will record a key of everything the picture depends on besides queued work. That covers surface exposure and cursor shape, device pixel ratio, viewport, mode, orientation, paper, camera and pan, display flags, overlay and toolbar state, the movie's state and frame, pen and cursor state, the live preview generation, and each layer's visibility, selection, alpha, plane level and depth blur. `needsFrame` returns true before initialisation or the first frame. It also returns true whenever work is queued or a frame-bound request is pending: draw, delete, add or screenshot requests, a pending selection, readback, or a frame-done report. The same goes for a stale cache outside mode 2, a drag, inertia above `velocityThreshold`, or a running movie. Otherwise it compares the keys. The risk is leaving something out of the key and freezing a change on screen, so I'd rather include too much than too little.

The header needs the `needsFrame` override, a public `fitSheetInView`, the private `frameKey`, and a `lastFrameKey` member that stays empty until the first frame.

Tests should pin down two things. A middle drag in two steps should leave the grabbed sheet point under the pointer, within a small tolerance, for portrait and landscape and for zoomed-in and zoomed-out views. After a turn, the sheet should be entirely inside the window with its centre at the window's centre.